When a DSN value is already wrapped as one complete braced value, such as "{ab}", the DSN builder braces it again and produces "{{ab}}}". Such values should pass through unchanged, and values whose braces do not close exactly at the end should still be escaped as data.

Today any value that contains a brace, semicolon, or leading whitespace gets wrapped in braces, with each "}" doubled. So "{ab}" becomes "{{ab}}}". That mangles input a caller has already quoted correctly for ODBC. A value that starts with "{" and is a single well-formed braced token, where the final "}" is the only unescaped closing brace, already cannot add keys or split the connection string. The builder should detect that case and return the value as is. I will do the check in the escaping routine rather than make callers strip braces, because the caller's value is the literal they mean.

The edge cases need care. "{}" is a valid empty braced value. "{a}};x}" is valid because "}}" is an escaped brace. "{a}b" and "{a}x}" close early, so they are data and must be escaped as before. "{ab" never closes and is also data. The tests should pin down all of these, along with the existing whitespace cases, which probably stay unchanged.